The process benchmark measures Orvendel's CPU cost with the line of sight and the plot on or off, and compares the moving set against other builds. It never measures the projection window, which is meant to run full screen on a second display. The test X server has only one 1280 x 800 screen, so there is nowhere to put it. I want the benchmark to also run Orvendel with the projection open full screen on a 1920 x 1080 second screen, and to report its cost against the projection closed. The target is no more than twice the cost, so that regressions in projection drawing show up.

Today `e2e::XServer::Start()` always launches Xvfb with a single screen, "1280x800x24". Each `Animation` says which keys `StartAnimating` sends after the window appears: the views keys, or none. The subjects list holds a fixed set of builds. Constants `kMovingSet`, `kDrawnSet` and `kOtherBuilds` index into it, and the extra builds given on the command line are appended from `kOtherBuilds` on. Nothing opens the projection window, and there is no second screen for it to go full screen on.

The underlying need is a second X screen. I'd rather give `Start` a list of screen specs than hard-code a second screen. Each spec becomes its own `-screen N spec` argument. The list defaults to the old single "1280x800x24", so other callers keep their behaviour unchanged. Only this benchmark passes two screens, "1280x800x24" and "1920x1080x24". I'm also adding a `GrabScreen(int)` helper that reads a whole X screen's root window. It returns an empty image if there is no connection or the screen number is out of range. It lets a test check what the second screen actually shows. It also needs `ScreenCount` guarding, since a default-started server has only screen 0.

On the animation side, I'm adding a `projection` flag to `Animation`, defaulting to false. `StartAnimating` sends F11 after the other keys when the flag is set, which presumably opens the projection full screen on the second screen. That is worth confirming in the program itself before trusting the number. The new subject is Orvendel with views off and projection on. It has to sit at index 5, before the other builds. So `kOtherBuilds` moves to 6, and a new `kProjection` is 5. The command-line builds still append after it, and the loop printing the other builds starts from `kOtherBuilds`, so it is unaffected. Aggregate initialisers for existing entries stop before the new field, so they default to false.

The report compares `ratios(subjects[kProjection], 1)` against subject 1, which is Orvendel with views off and no projection. It prints the spread and "ok" or "MISSED" against a median target of 2. A test should pin down that `Start` with two specs yields `ScreenCount` of 2 at the requested sizes. It should also check that `GrabScreen` on screen 1 is 1920 x 1080 and shows something non-blank once F11 is pressed, and that it returns an empty image for a missing screen. If Xvfb is absent, the benchmark still skips as before.